Resource scripts need a way to register their Java source text under a path without loading the classes right away. A later load of one of those classes should take that text, even if the class was renamed. The caller also needs the full names of the classes the text declares.

Today JavaRuntime::addSource parses a text as if a file at `path` held it and then loads its classes at once. That suits tests and tools. Resource scripts are different. The game side wants to record the text first and learn which classes it declares, and the class may have been renamed. Loading should happen later, on demand. So I want a sibling entry point that parses through programAt and returns each SyntaxClass's fullName, without loading anything.

programAt caches parsed programs by path in programs_. Once the text is in that cache, a later class lookup for that path should find it there. I bump classGeneration_ so anything keyed on the earlier class set sees that it changed. One edge case needs a look. If the path is already cached, programAt returns the cached program, not one parsed from the new text. Whether redefining a path should replace the old text is worth deciding. A test should define a source, check the returned names, and then check that constructing one of those classes uses the defined text.